The self-play test that plays a game on a 1 s clock with a 20 ms increment is too tight for sanitizer builds. The engine loses on time because of the sanitizer's own overhead, not because of a real defect. The test should stay strict for Release builds and stop failing spuriously under sanitizers.

The test AGameOnAShortClockWithIncrement hands play_game a fixed 1000 ms starting clock and a 20 ms increment. It builds each "go wtime … btime … winc … binc …" line from those values, then checks with regular_ending that the game finished normally. Under ASan or UBSan every node costs several times more. The engine can then overrun its budget and lose on time, and that flags a failure nobody can act on.

I plan to scale both the starting clock and the increment by a single SANITIZER_SLOWDOWN factor, taken from a support header. The Release build keeps the exact 1 s + 20 ms timing, and the sanitizer build gets the same game in proportionally more wall time. A slowdown of 1 in Release should leave that build's behaviour unchanged, though I still need to check what value the header gives for each build. Skipping the test under sanitizers would throw away its coverage, so scaling is better. Both values must use the same factor, or the ratio of increment to base time changes. A comment should explain why the scaling is there.